When a hint is asked for before the pattern databases have finished loading, which can take seconds on the very first start, the solver runs with only its weaker bound. On harder boards it then gives up within its time limit and the player gets no hint at all. A hint asked for early should still get an answer once the tables are ready, unless the player cancels.

Right now ShowHint reads m_tables->current() once on the GUI thread. Before loading completes that snapshot is null. The hint thread then runs m_hintSolver.hint with a 3000 ms limit and m_hintCancel as the cancel flag, and posts whatever firstMove gives back. If the weaker bound cannot solve the board within that limit, the result is empty and HintReady receives an empty tile name, even though the tables may be ready a moment later. Retrying on the GUI thread or asking the player to try again would be clumsy.

My plan is to pass the BackgroundDatabases pointer itself into the thread and keep the first attempt as it is, so most boards are still answered at once. Only when that attempt finds no move, no tables were available, and a background loader exists will the thread poll finished() every 50 ms, stopping early if m_hintCancel is set. It then takes current() again and re-solves only if tables came back and nothing cancelled. The loader can finish without tables, so that null case must stay a no-hint answer rather than a second solve. Holding a raw pointer depends on m_tables outliving the thread. The thread is joined before the next hint starts, but I still need to check that shutdown sets m_hintCancel and joins before m_tables is reset. Tests should cover a hard board asked for before loading ends, which should get a hint after loading, and cancellation during the wait, which should post an empty result promptly.